The feedback network's inner loop is slower than it should be. For each group of eight samples it first steps the modulation oscillators and delay glides through all eight samples, and only then runs the loop filters, which also go sample by sample. Both are serial dependency chains, and because one finishes before the other starts, the CPU mostly waits. I want the network to run faster on a single core, with output that stays bit-identical to today's for every block length, for both the moving and the static delay paths, and when reads wrap at a line's last sample.

Right now `runNetwork` calls `groupReadPositions<Moving>` at the top of each eight-sample group. That loop calls `advanceOscillators`, and `glideDelays` when `Moving`, eight times in a row. For each sample it works out the fractional read position, stores the fraction and the line-offset index into `GroupReads`, and ORs together a flag for any lane whose read starts at a line's last sample. Then the group reads the lines, builds wet sums, applies the Hadamard mix, transposes, and runs `loopFiltersAndFeed` one sample at a time, with `rampLoopCoefficients` when moving. Each sample of the oscillator chain depends on the one before, and so does each sample of the filter chain. Since they run back to back, neither hides the other's latency.

The two chains are independent of each other within a group. The read positions for group N+1 depend only on the oscillator and delay state, not on what the filters produce. So I plan to split the function into a per-sample `readPositions` that returns that sample's last-sample mask, plus a small `anyLane` test. I'll compute the first group's positions before the loop, and inside the filter loop I'll interleave one step of the next group's positions with each filter step, so the out-of-order core can overlap them. I considered interleaving the current group's positions with its own reads instead, but the reads need every position before they start, so the filter loop is the only natural place for it. While I'm at it, the mask and per-line offset vectors that get rebuilt on every call should be hoisted into `LineMemory` as `mask8` and `offset8`. `offset8` is just `offsetHigh` and `offsetLow` combined, so the same lanes come out.

The boundaries need care. The oscillators must advance exactly once per sample that the vectorised path consumes, or the tail after the loop (when `count` is not a multiple of eight) would start from the wrong phase. So the prologue runs only when `count >= 8`, and the look-ahead runs only when `n + 16 <= count`, which means another full group follows. The last full group runs its filters alone. The next group's base is `(pos + 8) & memory.mask`, the same wrap the loop applies to `pos` afterwards. The flag must be reset before the look-ahead fills it, so that a group never sees a stale or empty flag.

Reusing one `reads` buffer is safe. The current group's positions are fully consumed, by `groupRead` or by the slower last-sample path, before the filter loop overwrites them. `writeGroup` still runs after the filters, and the next group's memory reads still happen after that write. Only the arithmetic moves earlier, so what each read sees in the lines does not change.

What I still need to confirm is that `rampLoopCoefficients` and `loopFiltersAndFeed` touch no lane state that `advanceOscillators` or `glideDelays` read or write, and the reverse. If they share any field, such as the depth or the delay, reordering them sample by sample would change the result. From the names they look disjoint, but I'll check the `Lanes` fields before relying on it. I should also look at whether the tail code after the loop reads `reads` or expects `groupReadPositions` to exist, since that name goes away.

A test should run the network on the same input through the old and new code paths, or compare against stored reference output, and require bit-exact samples. It should cover block lengths below 8, exactly 8, exactly 16, and lengths that leave a remainder, with both `Moving` values. It should also use delay and depth settings that push reads onto the line's last sample, so the group that takes the slower path is one whose positions came from the look-ahead. Oscillator phase continuity across several consecutive blocks of uneven length is worth checking too.